The Pohlig–Hellman discrete logarithm can run for a long time, both while it factors the group order and while it works out the digits of each prime power. During that time it gives no sign of progress. The user only sees whether it has stopped. I want it to report progress: how many factors of the order have been found so far, and how many digits are done out of the total, with the prime, exponent and digit currently being worked on.

At present FactorizarOrden loops until the remainder is 1. On each pass it lets events run, checks the stop flag and calls BuscarFactor, and nothing is reported. LogaritmoModuloPotencia loops over the digits k of one prime power q^e. For each digit it checks the stop flag and solves a baby-step/giant-step logarithm. The stop check already runs once per factor and once per digit, so I put the report beside it, just before the work starts. For factoring, I use one progress record with phase FactorizarOrden, and its step count goes up after each factor is stored. For the digits, I add up all the exponents at the start, so there is a real total rather than a count that resets for each factor. I pass one record with phase Digitos into LogaritmoModuloPotencia. That function sets q as text, e and the digit index, and raises the count after each digit it solves. It also clears the factor once that prime power is done.

The sub-logarithms report their own baby and giant steps, and the rho walk reports its own phase, so each comment says which level reports what. While I'm in the header, I also fix the edge-case comment. It currently lumps every grupo below 2 under error 4. I'll state grupo = 0 as error 4 and grupo = 1 as result 0 with nothing shown, because order 0 has no factorization; I should check that this matches what the code does. A test should pin down the reports in order: digit counts run 0 up to total minus one, and q and e match each factor. The factoring count should also rise by exactly one per factor.